Printed PDFs (property tags, reports, orders) can't be searched or copied correctly. Words such as "Staff", "Waffle" or "Larkfield" come back with "ff", "fi" or "fl" merged into a single ligature character, so a PDF search for the typed word fails. Every print should keep its letters as typed, in every style and face, with the text width and kerning left as they are.

Today the report and PDF tests hide the problem. The pdfWords helper and the report test's squeeze both run NFKC normalization on what pdftotext returns, which turns "ﬃ" back into "ffi". Qt's text shaping joins those letter pairs into one glyph in DejaVu Sans, and the PDF then records the ligature's one code point, U+FB01 for "fi", so a real reader's search misses the word. I'll fix this at the font. Qt forms no ligatures when a letter spacing is set, and 100 % percentage spacing leaves each letter where it was. That keeps the kerning, and only the joined pairs change width. PreferNoShaping looks like the obvious choice, but it drops kerning too and changes text widths, which would move layouts. So a small printFont helper in the ui drawing-family header sets the spacing, and every print path needs to draw with it: the report engine, the property tag, and the order printout.

With that in place the NFKC workarounds come out of the test helpers, so the tests see the raw text. I'll add tests for it. For the property tag, in both regular and bold, the words with "ff", "fi", "ffi" and "fl" must be found as written. For a report, the test covers every style and the faces a file may name, across header lines, cells and captions, with each word counted exactly. The printer-queue order test should also find "Larkfield" and "Specifications".